The Windows player exposes the WAV it is playing only so that the form's test can read it back. That accessor exists for tests alone. It also ties the form test to the byte-for-byte WAV encoding, which the core's own tests already cover. I want the form test to check only what the form owns: the list selection reaches the core, and the Play button's tooltip reflects it. When there is no sound device, a click should show a box saying so. The player should keep no test-only getter.

Right now the form test, named PlayFollowsTheListAndHoldsTheWavItPlays, clicks cmdPlay and splits on waveOutGetNumDevs(). With no device, it expects the "Windows has no sound output device." box and an empty player.Wav(). Otherwise, it expects exactly one box and compares player.Wav() against WavBytes(test::kTestCry). That second branch is the only reason WavCryPlayer has a public Wav() accessor and the only reason this test includes cry/wav.h. Whether the right WAV bytes were played really belongs to the core and encoder tests. The commands test already covers refusal, the filler entry and a missing file, and it checks player.played. Checking the bytes again here repeats that work through a getter on production code.

I'll drop the Wav() getter from WavCryPlayer. The private wav_ member stays, because it keeps the buffer alive while the system plays it. I'll rename the test to PlayFollowsTheList and keep the tooltip assertion after CBN_SELCHANGE. I'll also keep the no-device box check, and remove the include along with the device-present branch. On a machine that does have a device, the click now only runs without any assertion, so I'll add a comment saying a separate play script, play_test.sh, is what listens for the cry under Wine. The deselect step that follows stays as it is. I should still check that nothing else calls Wav() before removing it.